The write-back tests check single steps in isolation, such as a missing piece failing without touching the song. Nothing checks the whole path a user takes: load a song, walk a channel into articulation work data, tidy it, write it back, save it, and reopen the saved file. A regression in time scaling, or in where the target voice (bank select and program change) is placed, could slip through unnoticed. I want a test proving that a saved song keeps the channel's notes at the right times, with its target voice placed ahead of them.

The existing write-back tests, like the one checking that missing pieces fail without touching the song, each cover a single stage. None of them runs the full chain. In that chain, `CArticEditorUtil::ConvWrk_ch` builds a `CArticWrk` from a selected block, `CArticTransMgr::EditToWrk` tidies it, `ConvToCEditorRep` writes it into the song, and the song is then saved and reloaded. Each hand-off can go wrong on its own: time bases, which track receives the data, and the order of the voice events. So the test has to go all the way through a real save and reload.

I build the input with `smftest::Smf0` so the song is a real loaded file and not hand-assembled work data. Channel 2 gets two notes, and a channel-5 note sits between the first one's on and off. That checks that walking channel 2's block picks up only its own notes. I fix the settings that would otherwise make the outcome depend on defaults: `SetKeepCont(1)`, `SetDelGrace(0)`, `SetWrkTempo(1)`. I also give the view a `CPHConvPrm` with bank MSB 8 and program 25, so there is a target voice I can recognise after reload. The block has to be selected both in the song and through the manager (`SetSelectBlkPosList`, then `SetBlkPosList`) before the walk.

Rather than hard-coding expected tick values, I read the note-on times from part 0 of the work data the walk produces, and I require exactly two of them. After reload I expect channel 2's notes at twice those work times. That doubling is the scaling between work time and song time that this path is meant to apply. Tying the check to the walk's own output keeps the test about the round trip, not about the exact arithmetic inside `ConvWrk_ch`. The status mask check keeps only note-ons. That is enough here because every note-on in the input has a nonzero velocity.

For the voice, I look through the reloaded channel-2 events and take the first control change with controller 0 and value 8, the first program change to 25, and the first note. The test requires the bank to exist, the bank to come before the program, and the program to come before the first note. A voice written after the notes would be audibly wrong even though each event is individually correct, so order is the real property to check. Taking the first match of each avoids being confused by any later duplicates.

The test relies on `BridgeSong::Save`, `OutWork`, its `Seen` helper and `bridgetest::PosList`. I still need to confirm that each of these exists with the shape I'm using and that `Save` returns the file bytes. If it doesn't, supporting changes will have to go in alongside the test. The test should assert that the save is non-empty and that the reload succeeds before it examines any events, so a failure points at the right stage.